Several widget benchmark executables each carry their own copy of the same startup code. They default Qt to the offscreen platform, create the application object and run Google Benchmark. The copies have already drifted: one of them does not reject unrecognized command-line arguments. All widget benchmarks should start the same way and fail the same way on bad arguments.

Each widget benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a QApplication, initializes benchmark, runs the specified benchmarks and shuts down. The loopback download benchmark and the CollectionView scroll benchmark both return 1 when benchmark::ReportUnrecognizedArguments fires. The poster grid benchmark skips that check, so a mistyped flag is quietly ignored there. This drift happens because the boilerplate is pasted into each file. I'll move it into one shared helper, runWidgetBenchmarks(argc, argv), declared in WidgetBenchMain.h. Each main becomes a one-line return, and the now-unused QtWidgets/QApplication includes go away.

I prefer a callable helper over a macro that defines main. It stays debuggable and lets a benchmark add setup around the call later. The helper has to keep the QApplication alive until RunSpecifiedBenchmarks returns. It also has to keep the unrecognized-argument check, which means the poster grid benchmark now rejects unknown flags. The helper's source probably has to be added to each benchmark target in the build. A quick check should confirm that a bogus flag exits with 1 for every target, and that the benchmarks still run offscreen when no platform is set.